The QIF writers build and return whole strings (an account header, a transaction item) that the uploader then carries around and stitches into a batch. The export design says a batch's text is gathered line by line into one buffer, then written and flushed to the export file once. QIF is the odd one out, and its date order is passed as a bare integer instead of coming from the conduit preferences. QIF output should go straight into the batch's text, with the account header written once before a file's first transaction. The text must stay exactly as it is today.

Today QifAccountHeader takes an account index and the account's entry and returns a string. It builds the "!Account" block with name (or "Unfiled" for index 0), description, type, an "L" limit line for CCard accounts, an optional "$" balance, then "^" and the "!Type:" line. QifTransaction takes a record and an int date order and returns the item: D, T with a sign for payments, CX when cleared, optional N/P/M lines, an L line combining category and class, S/E/$ triples for splits up to kMaxSplits, and a closing "^". In the uploader, ItemText assigns that string to an output parameter, so QIF text travels separately from the batch text that the commit protocol writes in one go.

I want both writers to append to the batch's text through WriteTextLine instead of returning strings. Then QIF goes through the same accumulation path as everything else in a batch. The header becomes WriteQifAccountHeader, taking the conduit prefs, the account as a CCategory, its entry, the output buffer and the application-info block. The transaction becomes WriteQifTransaction, taking prefs, record and buffer, and it reads the date order with DateOrder(prefs) rather than an int. I am not rebuilding strings and then pushing them in once at the end. Writing line by line is what the batch comment describes, and it lets the header and the item share one destination. Both writers return bool, always true for now, so the caller can treat a failed write like any other refusal. The header ignores the prefs and the block, and the parameters stay unnamed. I keep that shape on purpose, probably so the header writer matches a common per-account writer signature; I should check that against how other writers are called.

The account index now comes from account.GetIndex(), so the "Unfiled" case still keys on index 0. That needs category_table.h for CCategory. While there I put fin_qif.h into the sorted include block. The split category/class L line is assembled into a local string before one WriteTextLine call, so "--Split--" is still left out and a class still gets its "/" prefix. Each split triple is written as one call, with embedded newlines as before. The header's "^" and "!Type:" become two calls, but the concatenated text is identical. That byte-for-byte sameness is the invariant I care about.

In the uploader, the QIF branch of ItemText writes the header only when headerDone_ is false and the buffer is still empty, so a file gets its header before its first transaction. It then returns whatever WriteQifTransaction returns. The CSV branch also writes into the batch text instead of assigning to the parameter. The batch comment at the top of the protocol description should mention that lines are gathered by WriteTextLine.

Callers outside the uploader change too. The fuzzer has to build a ConduitPrefs with the date order in the flags (shifted left by 2, which is where DateOrder probably reads it). It then writes into a buffer and checks the text still ends in "^". The test helpers need wrappers that turn the new writers back into strings: one building a CCategory for the index, one setting the date order in prefs.flags. With those, the existing golden cases stay as they are.

The tests should pin that the golden QIF items and the four header cases (CCard with limit and balance, an Other-asset with an empty description, a Cash account whose multi-line description is flattened, and Unfiled from a zeroed scratch entry) produce exactly the old strings. The strict reader must still accept a bank header plus the item. The writers returning true should be asserted as well.